The second-printer dropdowns in the print dialog for the delivery note and the packing slip begin with a blank entry for "no second printer". That is unclear to users. The first entry should read "Ingen" so the meaning is obvious. Choosing it must still store no printer, and any stored printer name must keep working as it does today.

Today `fillPrinters` adds an empty string as the first item, then the installed printers, then the stored printer if it is not installed here. It selects the current item with `findText(stored)`. On close, `done` reads `currentText()` from both boxes and passes that to `storeSecondPrinters`. The empty text is itself the stored value, so I can't just relabel the first item: its label would then be saved as a printer name. The fix is to keep the label and the value apart. Each item gets its printer name as item data, and the first item gets "Ingen" as text with an empty `QString` as data. Lookup switches to `findData`, and `done` reads `currentData().toString()`.

One edge case: a real printer named "Ingen" would still work, because matching goes by data and not by text. If nothing matches, `findData` returns -1, so I clamp the index to 0 with `std::max`, which needs `<algorithm>`. That way the box lands on "Ingen" and is never left with no selection. The closing test should add a case where picking "Ingen" stores an empty name rather than the label.